The course view only passes plan-list selections and source-cell cancellation through to the model. Mouse editing in the grid, the hint texts and the cell context menu are not attached to the view. The view needs an editing companion, created with it and reachable by the main window, so that editing in edit mode works. The head-teacher button should also be exposed so the main window's setup commands can connect it.

Right now the constructor's handler for m_planList's currentRowChanged calls m_model.SelectPlanLine(row) only when m_fillingChoosers is false. CancelSourceCell just calls m_model.CancelSourceCell(). Nothing on the view side keeps track of a picked source cell, hints or menu state. I want that behaviour in a separate CViewEditing object built from *this. I'd rather not grow CCourseView further, and the tests can then reach it through Editing(). The main window also needs Editing() so it can pass the side panes in.

The editing object has to know about plan-line changes. So after SelectPlanLine the handler calls m_editing->OnSelChangePlanList(), and it returns early while the choosers are being filled. I construct m_editing after the connections, which is fine because the signal can't fire until later. CancelSourceCell then goes to the editing object, which probably forwards to the model. The header needs a forward declaration for CViewEditing, the member, and the accessors Editing() and HeadTeacherButton(). A test should load the demo school in edit mode, change plan lines and check that the editing state follows.